Several test sources have drifted from the project's formatting style. Some lines run well past the usual width. Trailing comments sit at uneven columns. One-line `if … else` statements, long initializer lists and struct definitions are written in several different ways. This makes the tests harder to read and review, and it adds formatting noise to any later edit.

I want these test files reformatted to the project's standard style, with consistent wrapping, alignment and brace layout. Nothing else should change: every test must check the same things, with byte-identical expected strings and data.

The project-test file builds `Proyecto` fixtures and checks messages, file names and widget state. Several statements in it exceed the line width the rest of the code keeps to. Examples are the `copy_file` call in `ConCatalogoDelPrograma`, the accent warning in `CreatingProjectsFromTypedNames`, the two "no tiene información de la aplicación" rows, and the range-for over `Caso` values in `SaveNamesAndCancel`. The trailing comments on the `Caso` struct members are padded to a column that no longer matches their neighbours. `OpenRefusalsKeepTheCurrentProject` also packs an `if`, an `else` and two calls onto one line. Sibling test files have the same drift: a dense multi-column `casos` table in the `IconoNodo` test, a one-line struct definition in the file-dialog pattern test, and comment columns in the tolerant-reading test that no longer line up.

The cause is plain: these files are not in the layout the formatter produces. The fix is to run it over them, not to hand-tune selected lines. Hand edits would drift again, and a mechanical pass leaves the files in a state the tool reproduces exactly next time. So I accept the formatter's choices even where they look odd. For example, it turns the `IconoNodo` table into one entry per line, and it lays out the `TreeByStoreyAndByTypology` expected tree as a column aligned after the opening brace.

The main risk is changing a value while only meaning to change layout. Where a long string literal is broken into adjacent literals, the pieces must join to exactly the original text. The XML in `ABuildingWithoutPolygonsLeavesThe3DViewOff` is split after `hash=\"p1\" `, and the space must stay at the end of the first piece. The same applies to the nested-PLANTA line in the tolerant-reading test. The message concatenations (`"Aviso|" + A(...) + "Elem_1: MiOcupacion\n"`) only get new line breaks, and their operands must stay in the same order.

The `"\xBF" "Borrar?"` and `"\xBF" "Seguro?"` literals need particular care. They are deliberately two literals, because a hex escape keeps taking hex digits, and the `B` that starts "Borrar" is a hex digit. Merged, the escape would swallow it and the text would no longer be "¿Borrar?". The formatter puts each piece on its own line, which is fine, but nothing may join them into one literal.

The `if`/`else` split in the refusal loop must keep the same branches. It still calls `CancelaDialogo` for an empty name and `EligeFichero` otherwise, and both branches are single statements, so no braces are needed. Comment realignment touches only whitespace. Other test files probably have the same problems, so I run the formatter across the whole test tree, not file by file, and then check that it is idempotent.

No new test is needed, because behaviour does not change. The existing suites are the check: every case should pass exactly as before. I pay most attention to tests whose expected strings were split across lines or whose tables were reflowed, such as the `IconoNodo` table with its 55-image check, the tree listings and the message texts. A second formatter run that produces no changes confirms the files have settled.